When printing to a file whose chosen name exists but is no regular file (a named pipe, a link to one, a device, a socket, a folder), pressing Print can hang the application for ever on a pipe, or ask whether to replace a device. The output should be refused before anything opens it or asks about it. The print dialog should then stay open for another choice.

Today `PrintDialog::accept()` looks at the `filename` line edit and, when it is enabled, passes its text to `RefusedOutputFile` and shows the refusal with `Dialogs::Current().MsgBox`. The trouble is the order. Print (its button, its shortcut or Return) makes the dialog's `QDialogButtonBox` emit `accepted`, and Qt's dialog answers that through its own `_q_checkFields` slot. That slot opens the file, or asks before replacing it, before `accept()` is ever called. So on a named pipe the program blocks before our check runs, and a device brings up a replace question first.

I will move the check into a shared `RefusesOutput()`. In the constructor I disconnect the direct-child button box's `accepted` from the dialog and connect it to a new `PrintPressed()`. That method refuses first, then invokes Qt's slot by name. If the invoke fails, because the slot is private and may not exist, it falls back to `accept()`. If the button box is not found or the disconnect fails, Qt's wiring stays as it is. `accept()` keeps the check, so any other path into it is still covered.

A test should cover a named pipe and a device chosen as output. Pressing Print, or hitting Return, should show the refusal and leave the dialog open without hanging or asking to replace. A regular file and a printer should still go through normally.